Searching case files by amount goes wrong when the «con addebito» box holds words: "abc" finds the fee items of 0,00 and "12 euro" those of 12,00. An amount not in figures should be refused with a clear message, and nothing searched.

Today Ricerca copies TxtRicercaImporto into criteri.importo as typed and hands it to the search. Figures get picked out of whatever is there, so "abc" or "12 euro" quietly run a search for a different amount. Malformed input like "12,3,4" only fails deep in the query, as the generic "Funzione di ricerca fascole" error box with Abort. ComponiRicerca also has to raise DbError 13 for any amount not in figures (NumeroInCifre), but that only protects the query layer. For a user's typo I want a direct check in the mask. Right after reading the amount, if it is non-empty and not NumeroInCifre, I call ui::refuse on the box with "Bisogna definire in cifre l'importo nel campo «con addebito»" and return before any Procedura starts. An empty amount still means no criterion.

A test should cover "abc", "12 euro", "1.2OO" and "12,3,4". For each, the message appears, ModoOperativo stays 0, the text is kept and the focus is in the box. "€ 12" should still find R01/0003. The existing "cannot run" test used "12,3,4" to reach the generic error path, which is now refused earlier, so it needs an amount in figures that is too large, such as "922337203685478".